The toolkit demo programs each carry their own copy of the same startup code. Each one opens the display connection, runs toolkit startup, creates a borderless window, attaches a HostWindow with the rounded, layered, deep-blue frame, shows it with a fade and runs the event loop until the window closes. Each one also paints its own checkerboard behind snapshots. Only the program name, the title, the height and occasional extra service setup differ between them. Keeping these copies in step is tedious and error-prone. I want the demos to share one setup so that they look and behave the same, and so that a new demo is cheap to write.

In this demo, `main` does the whole sequence itself. It opens a `vp::DisplayConnection` and prints "toolkit_demo: " plus the error on failure, then calls `vt::ToolkitStartup`, `UseFrameButtonsForHosts` and `UseLabelsForHostCaptions`. It builds `WindowOptions` with bounds {60, 40, 920, 590}, borderless, double clicks and the gallery title. It then makes a `PlatformWindowPort` and attaches the host with colour 0x5A3A1E, caption/close/maximise/minimise flags, resizable, alpha 240 and the rounded frame style. Later it shows the window, starts a 200 ms fade and processes pending events, and finally runs the loop until the window dies, with or without a seconds limit. `WriteSnapshot` also paints a 12-pixel light-grey checkerboard by hand. The lists/menus demo repeats almost all of this.

The cause is copy-paste, not a defect. The demos agree today, but only because they have been kept in step by hand. I plan to move the shared parts into a small helper header beside the tests, `tests/toolkit/demo_window.h`. It will hold a `DemoWindow` that owns the display, window, port and host, plus a `PaintCheckerBoard` function taking a cairo context and a size.

I could have gone further and had the helper own the event loop, or take a callback that builds the content. I'd rather keep `vp::EventLoop` in `main` and pass it into `Open`, `Show` and `RunUntilClosed`. The snapshot path needs the loop and the host between showing the window and exiting, and `Build` needs the host and port right after they are attached. Exposing `demo.host` and `*demo.port` as references keeps the rest of `main` and `Build` almost unchanged. `Open` takes the program name so the error prefix stays per-demo. It takes the title, width and height because the title and height differ between demos; the origin 60,40 looks common to both. It also takes an optional hook that runs before toolkit startup, because the lists/menus demo must install desktop services and the input method at that point. The window also has to stay reachable for the demo that uses it.

There are a few edge cases. The display connection must outlive the window and host, so the helper has to hold the pieces in a safe destruction order; I should check the member order. If opening fails, `Open` returns false and `main` returns 1, as before. `RunUntilClosed` needs the same split: with a positive `seconds` it stops at that limit, otherwise it waits only for the window to die. This demo's snapshot output is wider than the other's because of the zoomed corner, so the checkerboard helper must take the full output width and height, not derive them.

Beyond this demo, the lists/menus demo switches to the same helper and the new header must be built with both targets. After the change, `main` here no longer uses `std::string` or `DisplayConnection` directly. I may trim includes once I've checked what else still needs them.

For testing, snapshots taken before and after should match pixel for pixel: same checkerboard, same frame colour and alpha, same window size. Running with a seconds argument should still exit on time, and closing the window should still end the program with status 0.